The board engine ends plays that are only slow. A frame that stands still for 20 frame periods, about 800 ms at 25 fps, counts as stopped. A start, a seek or a stop can easily hold the frame that long. Polls that give no position at all are not handled as a case of their own.

Separately, while the index is still being built on its worker, creating the play graph and tearing down the engine touch the same settings handle from another thread.

The play should end only on a real stall. The settings handle should never be used by two threads at once.

Today Stalled(n64Frame, n64FpsX1000) measures stillness in frame periods, bounded by kStallFrames = 20. It keeps the last frame and a since-timestamp in m_n64StallFrame and m_n64StallSinceMs. At 25 fps that bound is the 800–1000 ms the existing test pins. A working board can take about a second to move after a start, a seek or a stop, so a healthy play can be failed. I will switch to a wall-clock bound, kStallLimitMs (5000 ms), that no longer depends on the frame rate. I will also add a second, longer bound, kNoPositionLimitMs (30000 ms), for a board that reports no position at all. A short gap without a position is normal right after a start, but a long one means the board has lost the file.

A single since-timestamp cannot tell "frame stood still" from "no frame came". I will keep two accumulators, m_n64StillMs and m_n64NoPositionMs, plus the time of the previous poll and whether that poll had a position. Each poll then adds its elapsed time to the counter that fits. A poll without a position (n64Frame < 0) never counts toward a still frame, so a board that drops out briefly does not turn a live play into a "stopped at frame N" failure. The watch starts afresh during pause and inside the window after a stop (kStaleDoneWindowMs), where a still frame is expected. RestartStallWatch clears all of this state. The starting paths call it in place of resetting m_n64StallSinceMs. RecordPollForStall returns Moving, FrameStoodStill or NoPosition, so the caller can word the failure differently for each.

Play is already long, and this logic would make it longer. I will split it into StartBufferedFile, StartWaitingFile, BoardReportsDone, PollPosition (Failed / TickOver / Continue), ApplyTimeRules, PauseAtPausePoint and CompletePlay. Play itself then just reads the board state in order.

The index job is the second problem. It runs on m_hStradisSettings, but CreateStradisPlayGraph goes on to call into the library with the board handle (SetDefaultVideoOutputStandard and whatever follows) before IndexStep checks whether the job has finished. The destructor simply reset m_pIndexJob; its old comment says the build stops first. I will add IndexJobRunning and return early through IndexWait while the job runs, leaving the handle untouched. IndexWait also holds the kIndexLimitMs give-up that IndexStep had inline.

When giving up at the limit or destroying the engine, I will not wait for the job. DropIndexJob passes the job and its settings handle to CStradisIndexJob::Drop, so the job's own thread deletes the settings when it finishes. The engine then sets m_hStradisSettings to 0 so it never frees or reuses that handle. Shutdown and tests need a way to wait for these orphaned jobs, so I will add a static FinishDroppedIndexJobs(timeoutMs). CStradisIndexJob needs matching Drop and FinishDropped entry points, which I still need to write or check.

For tests, the fixture's TearDown should call FinishDroppedIndexJobs and expect it to succeed. It should also assert that the fake board's HandleConflicts count equals an expected value, zero by default, so any two-thread use of one handle fails loudly. The stall test must move the clock past kStaleDoneWindowMs after clean-up, because the new watch deliberately ignores that window. It should then poll up to 3 × kStallLimitMs and still expect "The board stopped advancing at frame 0.", with new bounds around kStallLimitMs. I also want cases for a board that gives no position past kNoPositionLimitMs, for brief gaps without a position that must not fail, and for an index build that outlives the engine.